On Windows, the waveform's columns are drawn as many separate rectangles every frame, even though the app could keep them as an image in a texture the way the GLFW build is being set up to. The Direct3D 11 renderer only makes the font texture and gives the app no way to create or update image textures. I want the D3D11 renderer to offer a texture device that lasts from Init to Shutdown, so the app can keep the waveform as an image. Such images should be sampled with nearest texels so the columns stay crisp, while the font keeps its current sampling.

Right now D3D11Renderer::CreateFontTexture builds a D3D11FontTextureDevice on the stack from the device alone. It passes that object to ::CreateFontTexture and then discards it, keeping only the shader resource view from atlas.TexID. There is one sampler, linear and wrapping, and the draw loop only binds the texture, so everything drawn uses whatever sampler was bound for the whole pipeline. Nothing outlives the font upload, so the app has no renderer texture device it can hand to LaneImage. It therefore always falls back to DrawWaveColumns, which draws rectangles.

The fix is to have the renderer own the texture device for its whole lifetime. I'll hold a std::unique_ptr<D3D11FontTextureDevice> built in Init from both device and context; the context is needed because image textures get updated, not just created once. It will be exposed as TextureDevice(), which returns null before Init. CreateFontTexture then uses *textures rather than a temporary. In Shutdown I reset it after InvalidateDeviceObjects and before releasing context and device, so any textures it owns are freed while the device is still alive. I considered creating the texture device in CreateDeviceObjects next to the font, but InvalidateDeviceObjects would then destroy the waveform image every time device objects are rebuilt. The header comment should say that image textures last until Shutdown, and tying the texture device to Init and Shutdown gives exactly that.

Sampling is the other half. The waveform image maps texels to screen columns, and linear filtering would blur them. So in CreatePipeline I make a second sampler, imageSampler, from the same description with the filter changed to D3D11_FILTER_MIN_MAG_MIP_POINT, so it still repeats. It is released in InvalidateDeviceObjects along with the rest. In RenderDrawData each command now binds a sampler as well as the texture, choosing imageSampler when textures->IsImageTexture(texture) says the view belongs to an image texture and sampler otherwise. Binding per command adds a call per draw, which is cheap and avoids tracking state. The font, and anything that is not an image texture, still takes the existing sampler.

ReleaseAndClear was copied as a local template here and in the graphics device file. Since both need it, it moves into a shared release_and_clear.h and both files include that. On the app side, main sets app.textureDevice to the renderer; that line is in the GLFW main, and the Windows entry point probably needs the same wiring to TextureDevice(), which I still have to check. App also gains viewGeneration in place of HistoryGeneration, and DrawWaveform tries laneImage.Draw before falling back to rectangles.

For tests, the D3D11 path is hard to run headless, so the behaviour to pin down is on the app side, using the in-memory CpuTextureDevice through UseTextures. The waveform drawn through the image should report the same peakSeen and match the rectangle reference from fullRecompute. Without a texture device the app should still draw rectangles. On Windows I'd check by hand that the font still renders smoothly, that waveform images look sharp, and that Shutdown frees the textures before the device.